The search service enforces query bounds (total length, word count, and the length of one word or phrase), but nobody knows how expensive the worst request inside those bounds actually is. A query made of one very common character, or a request that repeats a search field a huge number of times, may cost far more time or memory than an ordinary search. I want a repeatable measurement of each such costly request, against an ordinary query on the same connection, in wall time and in the service's peak memory. That tells us whether the current bounds are tight enough.

Right now this benchmark only times ordinary searches. The existing Search benchmark runs at concurrency 1 and 16. It takes turns between the in-process engine, the service over RPC and FTS5, reporting CPU time per search. It never sends a request built to be expensive, so the bounds in query_bounds (kMaxQueryChars, kMaxQueryWords, kMaxQueryWordChars) are checked for correctness but never for cost. The cost I worry about is on the index side. Each character of a word is its own postings cursor on every text field, so a word of "的", which appears in almost every post, drags every field's postings along. Per character of query, that adds up.

I want one benchmark, parameterised by a family number, that sends a costly request built at the bounds and then an ordinary query, each iteration, on one connection. Alternating inside the iteration follows the existing Search benchmark's reasoning: a shift in machine load hits both calls alike, so their ratio stays meaningful.

The families each target one knob. The first repeats search_fields 100,000 times on a normal query, since nothing bounds that list. The next is one word of kMaxQueryWordChars copies of the common character, then the same in quotes as a phrase. Another is the character repeated as kMaxQueryWords words. I use the same character rather than distinct words because a conjunction is led by its rarest term, so distinct words would be cheaper. Then comes an OR of distinct frequent words. N words plus N−1 ORs must fit in 24 tokens, so I take (kMaxQueryWords + 1) / 2 of them. I draw them with a fixed seed from the corpus's frequency-weighted word sampler, skipping repeats. The last family is long words packed up to kMaxQueryChars, with the final word cut to whatever room is left. That loop counts characters, not bytes, because the bound is in characters and "的" is multi-byte. All of these must be answered, so a non-OK status fails the run. If one is refused, the builder has overshot a bound.

Memory comes from /proc rather than from anything inside the service, because I want the whole process's resident set. Before each costly call I write "5" to clear_refs to reset VmHWM, read VmRSS, make the call, and record VmHWM minus that starting level. I keep the largest across iterations. If a field is missing, status_kb returns 0. For VmHWM, that would show a negative rise, which the max against a starting 0 hides. Writing clear_refs probably needs the benchmark to own the service process, which it does here since it spawns it. One warm-up baseline call brings the connection up first. Iterations are fixed at 20, because the costly calls can be slow. The output counters are ms_per_call, baseline_ms, vs_baseline and peak_mb.

The all-at-once family puts the length bound itself in question. At 1000 characters, a query of the common character scales roughly linearly, about 0.6 ms per character over 200,000 posts. That is far too much for one call. So I lower kMaxQueryChars to 96 and say why in its comment. The refusal text in the bounds comment changes to "最多 96 个" along with it. The file header here also needs the families and counters described, next to the existing text about the Search benchmark.

The handler test that refuses a query past every bound has to follow. Its too-long case becomes 129 'a' characters, which must produce "搜索内容过长：129 个字符，最多 96 个". The word-length and word-count cases stay as they are. The test should keep pinning that this refusal comes first, in every scope, with or without an index.